The chart view tests have grown long and repetitive. Each cloud test repeats the same four steps to mark the cloud, set the 10 to 20 axis and touch the model. Each darkness check rebuilds the view, renders it and grabs a 600x400 image by hand. The file keeps its own copy of a file-reading helper that the window tests also need. Several tests use Qt's data-table form for a handful of cases. I want the file shorter and easier to read, with every check and threshold kept exactly as it is, so the suite is cheaper to maintain.

The file has a local ReadAll that opens a QFile and returns its bytes or an empty QByteArray. It also has FillCloud, which ends with the same four steps the two pixel tests repeat inline: SetCloudSeries, MarkCloudSeries over rows 1 to rows − 1 with kCloudMarkerSize, the axis set to {false, 10.0, 20.0, "##0.0##"}, and Touch. DarknessAt takes an already-rendered view and image, so every caller first builds a ChartView, resizes it to 600x400, renders it, and takes toPixmap(600, 400). Three tests use the _data/QFETCH pattern for small tables: the export refusals, the contrast limits, and the tick labels.

I pull the cloud-finishing steps into a FinishCloud(model, v, rows) helper and have FillCloud call it. The two pixel tests mark rows 1 to 2 on a three-row grid, which is what FinishCloud(…, 3) gives, so their marking does not change. DarknessAt becomes a function that takes the model, a category and a list of values. It builds the 600x400 view, renders it, and returns one darkness per value. Callers then read the results from a vector, and the size and pixel-reading code lives in one place.

ReadAll moves to the shared window_test_support.h in velta::gui::test. The window habit tests and the whole-road test change to use that header, and the whole-road test's own ReadAll helper goes away. I still need to check that the shared ReadAll returns something with contains, startsWith and trimmed, because the SVG and PDF checks here rely on QByteArray behaviour. The whole-road test's old copy returned std::string, so I shouldn't assume the return type. I am dropping the direct includes of QFile, QImage, QTemporaryDir and QTest here. That only compiles if the support header brings them in, which it probably does, but I have to confirm it.

For the table-driven tests I am choosing plain arrays of tuples walked with structured bindings instead of QTest data rows. The data form adds a second function and QFETCH boilerplate for four or five cases. The cost is that a failure no longer names its row in Qt's output. To keep that information, the refusal check passes the file name as its QVERIFY2 message, and the contrast check prints "name: value". The tick-label QCOMPARE prints the two label lists, which differ between cases, so the failing case can still be identified. A QVERIFY inside a loop stops the test at the first failing case and skips the rest. I accept that, since all the cases are expected to pass. In the refusal loop I declare `why` inside the loop so one case's reason cannot leak into the next. The three exports also become a loop over file names.

There is one edge case in the limits test. The darkness checks now use the helper's 600x400 view. The view that checks the "Standard deviation" label is rendered without a resize. I expect the label not to depend on size, but that is the one place where the test's setup really changes.

Every threshold has to stay the same: 640x400 for the PNG, the SVG having an ellipse or circle and no image, the PDF header and trailer, contrast limits of 7.0, 4.5, 3.0, 3.0 and 3.0, darkness ordered dense > some > lone > empty + 30, more than 40 at both limits, and the four tick-label lists. Running the suite before and after should give the same passes. I also want to break one expectation on purpose to confirm that the failure message still names the case.